Some test assertions run past the project's line-length limit, so the formatter reflows them awkwardly or flags them. Make these over-long lines fit the limit and read cleanly, without changing what any test checks, so formatting checks pass and the tests stay easy to read.

In the test NamesThatCannotBeOpenedCreateNothing, the EXPECT_EQ comparing folder_contents(dir.path) against the expected Names has a ternary inline. It picks "dangling.txt", "folder", "in.txt" when linked is true, and "folder", "in.txt" otherwise. That line is long enough that the `<< c.name` message gets pushed onto its own continuation line, and the assertion is hard to scan. Breaking the ternary across lines would still leave it cluttered. Instead I will put the expected listing in a local const Names named listing, chosen by the same linked condition, and then assert folder_contents(dir.path) equals listing, with `<< c.name` on the same line.

The compared values, the condition and the failure message stay the same, so the test means exactly what it did before. In the other test file, the two has_system_reason calls inside EXPECT_TRUE are also too long. A plain line break after EXPECT_TRUE( fixes those, because there is no sub-expression worth naming. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave these lines alone.